Connection instructions, the per-column "move the lead" and "rotate the switch" texts, name their meter function with free-text codes like "dcv" or "TC". Nothing checks that a code names a real function, and codes differ in case: the Orvik 28 sample says "TC" while the 4919 says "tc". Matching relies on case-insensitive comparison. I want every instruction tied to a real meter function, in the samples and in loaded spec files, so an unknown or oddly cased code cannot attach an instruction to nothing. Spec files that spell a code in any case must still load.

Today a sample's instruction table is a list of triples: a function code string, a column number and the text. Examples are "dcv", 0 and "Rotate the UUT function switch to dc Volts". Elsewhere a connection record holds the function code and even the column as strings. The message writer, addTestMessages, takes a string_view function code and has to find records for the current function and column. Because codes arrive in whatever case someone typed, the writer matches without regard to case. The Orvik 28 sample writes "TC" while the Orvik 4919 writes "tc", which shows the inconsistency is real.

The root issue is that a closed set of functions is modeled as open text. Any typo in a sample table or spec file produces a record that never matches and is silently dropped. The meter tables are already keyed by MeterFunction, as with table(MeterFunction::Freq). So the connection store is the odd one out. Keying records by MeterFunction, with the column as an int, removes the case question altogether. It also lets the compiler reject a misspelled function in the sample tables.

I could instead normalize codes to lower case on the way in and keep strings. That still allows codes that name no function, and it keeps string comparisons scattered through the writer. The enum is the honest type, so the conversion from text belongs at the one boundary where text enters: reading a spec file. There "TC", "tc" or "Tc" all resolve to MeterFunction::Tc. A code that names no function is probably best reported as an error with its key path, like the other refused texts, but I need to check how the reader handles that.

For the sample tables, each entry's first field becomes an enumerator: F::Dcv, F::Acv, F::Dci, F::Aci, F::Ohm, F::Cap, F::Freq, F::Tc and F::Rtd. Both "TC" and "tc" map to F::Tc. The column numbers and texts stay exactly as they are, including the Dci and Aci entries at column 2 and the test set's Acv entry at column 1. I need the short alias F for MeterFunction in scope where these tables are defined, to keep the rows readable. SampleInstruction's function field has to become a MeterFunction so these constexpr tables still compile.

Other parts have to follow. ConnectionRecord holds a MeterFunction and an int column. findUnique takes a MeterFunction. addTestMessages takes a MeterFunction instead of a string_view code, though its fallback "Set UUT mode to dcv" still prints the lower-case code. The spec writer and reader convert at the file boundary. Scope tests and spec round-trip tests that append records by string need updating to the new record shape.

For tests, the message-writer case named ModeMatchesWithoutRegardToCase no longer makes sense, since a MeterFunction has no case, so it goes. Case-insensitivity moves to the spec reader. A test should read a connection whose function is "TC" and check that the result is a single record for MeterFunction::Tc at column 3. The sample tests should still show that loading a sample replaces the connections entirely. A new test should check that loading a sample by button index sets the view to the sample's first function with a range: Tc for orvik28, Dcv for agilent34401. An out-of-range index, -1 or the sample count, should leave both inputs and view untouched.